The cycle check always takes the calculator's inertia torque at face value, so it silently keeps whatever acceleration constant that calculator used. We want to choose between the calculator's constant and the physical one, and have every torque and result follow that choice. The results should also say which constant was used, including when the values are out of range. Reasons a cycle can't be checked currently come back as fixed Italian sentences. They should be distinct reasons that each output can word for itself. The chart also needs the torque and duration of each part of the half cycle.

Today `analizza` takes a cycle and a motor inertia and uses `c.Cinerzia` directly. It scales that torque by the ratio of the total inertia with the new rotor to `c.Jtot`, then builds `Cacc`, `Creg` and `Cdec` and computes `Ceff` in one expression from the three loaded segments over `Tf`. When the cycle can't be judged, `motivoCiclo` returns a hard-coded sentence. The same happens for a non-positive `Jtot` and for values out of range. Nothing records which acceleration constant the figures rest on.

The inertia torque in the cycle comes from the calculator, which applies its own constant `c.Kc`. To use the physical constant I rescale that torque by `c.Kc / accelerazioneFisica`. Probably `Kc` divides the torque in the calculator, so this swaps one constant for the other. I'll confirm that against how the calculator builds `Cinerzia`. I add a `Costante` parameter and store the chosen constant in `a.K`. I also store the adjusted calculator torque in `a.Cinerzia`, so the displays can show what they are working from. The inertia torque `Cin` derives from `a.Cinerzia`, so the choice carries through to `Cacc`, `Cpicco` and `Ceff`.

I replace the string reasons with a `Motivo` enum, from `Nessuno` through `FuoriScala`, and use it in both `motivoCiclo` and `nonCalcolabile`. A sentence fixed inside the computation can't be reworded for the chart, the text rows or any other output. Each of those should map a code to its own wording. So every place that shows a reason needs a look, and probably a shared text function. `valido()` and `calcolata()` must now test against the enum rather than an empty string.

For `Ceff` I build `mezzoCiclo` from four segments: acceleration, constant speed, deceleration, and the rest `Tf / 2 - T0` at zero torque. I sum squared torque times duration over those segments. The rest segment adds nothing to the sum, so the result equals the old formula. The chart can then draw the steps from the same data instead of rebuilding them. It is filled only when the cycle is valid, and validity already requires `Tf >= 2 * T0`, so the rest duration is never negative.

There are two edge cases. First, the rescaled `a.Cinerzia` can overflow for absurd inputs, so it joins the finiteness check alongside `Cin` and the other values. Second, the out-of-range result is a fresh `Analisi`, so I copy `K` into it. That way even a failed result still reports the constant in use. The early return for `Jtot` also sets `K` first, because that assignment comes before the check.

Callers must pass the constant. The study and exam code probably already forwards it. Tests should check several things. Choosing the calculator constant leaves the torques unchanged, while the physical constant scales the inertia torque by `Kc / accelerazioneFisica`. `Ceff` matches the three-segment formula on a known cycle. Each invalid condition yields its own `Motivo`. An out-of-scale input returns `FuoriScala` with `K` kept.